Channels whose frequencies sit outside the configured bands or off the channel grid do not survive as stored. A frequency the radio's keypad or another program wrote can change on open, on save, when another cell of the channel is edited, or on CSV export. The program should keep, show, save and export every stored frequency exactly as it is. Only a frequency the user types is judged against the bands.

The tests in other files show the current behaviour. The random-image tests had to force the VFO offsets to within the band width, because a wider offset was clamped to the width less 5 kHz and landed off the grid. That clamping comes from normalising stored values on load. The CSV export probably goes through the same normalisation. The fix is to stop judging stored bytes at all. Typed input is still checked, and a typed out-of-band value is refused rather than clamped, as the new undo test shows. Clamping at export time would only move the same fault somewhere else.

For this CSV test file I want a test pinning that ExportChannelsCsv writes each frequency as stored. I use a new image from NewImage with bands 144–146 MHz. Channel 1 is a 147.0 simplex channel, fully outside. Channel 2 is 146.0, right on the upper limit, so that a bound compared the wrong way gets caught. Channel 3 has RX 145.01234, inside the band but off the 6.25 kHz grid, with TX at 147.0, so it exports as split. Checking Location through Offset covers Frequency, Duplex and Offset without depending on the tone columns. I write the tone bytes explicitly so that random defaults cannot disturb the rows.